Right now the built-in J engine starts with no standard library, so the names and verbs users expect from a J session are missing. Load the library when a session starts and again after Clear-J. The golden tests should run library cases against it, while the ordinary cases keep starting bare like the reference sessions.

Today the golden test builds a plain j::Session for each case, runs its sentences and compares the output line by line with the expected text. That fits the reference, which runs jconsole without a profile. The engine constructor wires up output and nothing more, and Clear just calls m_session.clear(), so users get a bare interpreter. Once the library is loaded, the engine has to load it both at construction and after every Clear, or Clear-J would quietly take it away. A failure to load should not pass unseen. I'll have the loader return a report string, empty on success, and have the engine pass a non-empty report to qWarning.

In the tests I don't want to load the library everywhere. That would make the existing cases differ from the bare reference and could hide library faults behind core behaviour. So I'll pick by file name: cases whose file starts with "stdlib" load the library first and assert the report is empty. Every other file still starts bare.